Reading an exact number of bytes from a socket sometimes fails with a generic network error carrying whatever errno happens to be set. This occurs when a wake-up arrives while the socket is shutting down and its descriptor is already closed. Such failures should instead surface as the socket's own error, or be waited out.

Inside the loop of readExactIntoOn, after a raw read, the code skips EINTR and turns a zero-byte read into an adbProtocol "eof while reading" error. For any other negative result that is not EAGAIN or EWOULDBLOCK, it throws a NetworkError built from qt_error_string(errno), unless hasFailed already reports the socket as failed. The trouble is that a wake can land while the socket is winding down and its descriptor is already closed. The read then fails with something like a bad-descriptor errno before the socket has marked itself failed, and we throw a misleading UnknownSocketError.

I plan to drop that throw and the nothingYet flag. After the inner loop, the existing check already calls throwSocketError when hasFailed is true. The socket notices real failures itself and signals them, so the loop just continues and reports the socket's own error through that path. EOF and EINTR handling stay as they are. A test should close the descriptor during a pending read and expect the socket's error, not an UnknownSocketError.